Several layout edits can close a loop in the direction of flow without any warning. Joining pipes, connecting two nodes, building a new pipe from one node to another, and turning a pipe's direction can each leave water flowing in a circle, and after that the network can no longer order its pipes. Each of these edits should refuse such a result with a message that names the two nodes, and leave the model exactly as it was. Edits that add a shortcut or turn a pipe without making a loop must still go through.

The edit functions (JoinPipes, CreateNewPipe, PopulateNewPipe and SwapUpDwNodes, plus DoModifyPipeNode elsewhere) probably check geometry and names today, but nothing asks whether the new or turned pipe's downstream node already drains into its upstream node. On a chain N0 → N1 → N2 → N3 → N4, joining the outfall pipe to the top pipe or connecting N4 back to N0 would then make a ring, and the network's flow ordering breaks. A self-join is a degenerate case of the same thing and also needs a plain refusal.

I want the check to run before anything is written: walk downstream from the proposed downstream node through the pipes' end names and numbers, and refuse if the walk reaches the proposed upstream node. Building the pipe first, re-ordering the network, and rolling back on failure would also work, but a partial write could leave bytes changed in a pipe record or add a pipe that then has to be removed. Refusing up front keeps the "nothing changed" promise simple. Because the walk relies on UpNodeName, DwNodeName, UpNodeIDno and DwNodeIDno, the benchmarks that build their network with sizeNetwork have to fill those in. Otherwise the join and connect benchmarks would walk an unnamed network and measure the wrong thing.

The messages need to be specific. A join or a new pipe that would close a ring says "A pipe from node "X" to node "Y" would close a loop". The connection path in PopulateNewPipe can say more about the cause: water from "N1" already flows to "N3". A self-join says that a pipe cannot be joined to itself. The cases are not all obvious. Joining downstream end to downstream end, JoinPipes(3, 1, 1), yields a pipe from N4 to N2. Reversing a bypass from N0 to N2 yields N2 to N0. Turning the outfall pipe P3 only gives two outfalls, and JoinPipes(0, 2, 0) only lays N1 to N2 beside P1. Neither makes a loop, so both must pass. So must a downstream shortcut from N0 to N4.

The tests go in as one parameterised suite over the refused edits. Each case first adds an N0-to-N2 bypass, which closes no loop, so that there are five pipes and the swap case has something to reverse. It then asserts a refusal containing the expected text, that the pipe count is still 5, and that each of the five pipe records is byte-identical to a copy taken before the edit. That last check needs <cstring> for memcmp, and I should confirm PipeLayoutType is plain data so the byte comparison means what I intend. A separate test pins the three allowed edits so the check cannot grow too eager.